A dry run of apply is not yet checked for how it behaves when the game folder is gone, the game folder lacks Assets, or the mods folder is gone. It should name the missing folder and write nothing, the same as a plain apply.

The folder tests in CliFoldersTest run each command against a missing game folder, a game folder without Assets, and a missing mods folder. They check that the error names which folder is gone and that nothing gets written. The game-folder list covers apply, check, create, import and verify; the mods-folder list leaves out verify. The mods-folder list also has "apply with a rule", which the argument helper turns into apply with --prefer Alpha:Beta. Dry-run apply is in neither list. A dry run might take a different path, so it could skip the folder check or fail some other way, and no test would catch that.

I add "apply --dry-run" as its own entry in both lists. The helper that turns a command into arguments has to split it into "apply" and "--dry-run". Otherwise it passes the whole string back as one argument. That follows the pattern the rule case already uses, so I don't need a new parameter on FolderCase. The tests should pin down that a dry run names the missing folder the same way and leaves files untouched. The CLI side probably needs a look to make sure dry-run validates the folders before it does anything else.